The window shows only English text. This includes the fixed log lines the core writes, such as the connecting, sending and receive-done messages. Users on a non-English system locale should see the interface and those lines in their own language. Startup should pick the language from the system locale automatically.

Today Run builds the QApplication, installs the critical-box handler for message boxes, and goes straight on to read the arguments and make the window. Nothing loads a translator, so every string stays English. I want the choice made once, right after the QApplication exists and before any window is built. So I call a single install function with QLocale::system() from the new translation header, and I put the includes back in sorted order while I am there. The core's log lines are printf-style formats filled with names and numbers, so a plain lookup of the finished line cannot match them. The new translation unit therefore matches each line against patterns built from the text formats and refills the translated format with the captured values.

Its resources sit in a static library, so it registers them by hand with Q_INIT_RESOURCE or the linker would drop them. Edge cases are "%%" in a format and lines that match no format, which should probably pass through unchanged. Tests should pin down that a formatted line comes back with its values in place. They should also check that untranslated or unknown lines are left alone. The window tests now reset settings in SetUp and read lines through LineView.